The file list can now hold entries from subfolders below the current folder, but it still treats them as flat items. The Name column shows only the bare name, so two files with the same name in different subfolders look identical. Sorting by a column or reversing the order mixes rows from different folders together and breaks the tree. Rows from below the current folder should show their path relative to the current folder. Sorting and reversing should keep each folder's contents grouped under it, while selection, focus and anchor still follow their rows.

Right now CellText returns item.name for the Name column no matter where the item lives. SortRows does the reordering itself. It takes the row states and builds a vector of Moving structs, each holding the unique_ptr together with its selected, focused and anchor flags. It stable-sorts that vector with CompareItems and writes everything back. ReverseRows reverses rows in place and then works out the mirrored states. Both assume a flat list. Once items carry a non-empty folder, a plain comparison sort spreads a folder's children across the list, and a plain reverse turns parent-before-child upside down.

For the Name column I show RelativePath(item) whenever item.folder is non-empty, and keep the bare name otherwise. This means an entry of the current folder looks exactly as it does today. The pre-list rename code needs to match: a row that shows a path should only let the user edit its name, and the move has to be built from the folder plus the name. That lives in the other list control, and I'm handling it there.

For ordering, I don't want to teach CompareItems about hierarchy or duplicate the state-carrying logic for every order. So I split the work. One part decides the order: a permutation of row indices. The other part applies it. PutInOrder(order) takes the row states once and moves row order[i] into slot i, carrying its selected flag. Focus and anchor are remapped by comparing `from` against states.focused and states.anchor. As it goes it fills a fresh vector of unique_ptrs, then moves that into rows and calls PutRowStates. The flat sort then becomes a stable_sort over indices using the same CompareItems comparison, which keeps the existing comment's reasoning about inconsistent orders intact. The tree case hands off to SortedTreeOrder and ReversedTreeOrder from tree_order. Both take the entries as raw pointers, which Entries() collects in display order, and HoldsTree decides which path to take. I don't build the tree logic here; I only rely on those functions returning a valid permutation of 0..rows.size()-1. If they didn't, PutInOrder would leave null rows or index out of range, so that contract needs a check.

ReverseRows keeps its existing fast path for flat lists, the in-place std::reverse with mirrored states. It only branches when HoldsTree is true. I could route the flat reverse through PutInOrder as well, but leaving it alone limits the change. Both functions still call ShowRowCount first, as before.

Edge cases to watch. An empty list works: the order is empty and PutInOrder produces empty results. Focus and anchor of -1 never match any `from`, so they stay -1. Because selected rows are pushed in the new row order, the selected list comes out ascending without extra sorting. Entries() must be called before any move, since the moves leave null pointers behind. The header gets declarations for Entries and PutInOrder next to TakeRowStates. A sibling control with rows_ picks up the same declarations, and its definitions need writing too.

Tests should cover several things. A mixed tree sorted by name and by date keeps every folder's children directly after the folder. Reversing a tree still keeps each parent before its children. Selection, focus and anchor follow their items through both operations. A flat list sorts exactly as it did before, including stability for ties. The Name column shows a backslash-joined relative path only for rows with a non-empty folder.